Startup waits on a scan of the system's serial ports. The port menu builds its tool tips when it is constructed, and opening a port named on the command line or in the chooser also asks for the full device list. Startup should not depend on that scan. Tool tips still have to be correct whenever the menu is open.

Today the PortMenu constructor calls RefreshToolTips directly, and it also connects it to the menu's aboutToShow. Building the tips means resolving each port against the lister, so every start pays for a device scan. That is wasted work, because tips are only seen in an open menu. I'll drop the eager call and keep the aboutToShow hook. QtSerialControl::DeviceForPort has the same cost: it goes through ChoiceForPort, which calls lister_. I'll resolve first with an empty list. If the result's source is not PortSource::Default, the port was named explicitly and I can return that device. Only otherwise do I fall back to the full scan.

The tests have to follow. Before this, Tip() worked straight after MakeMenu because the constructor filled the tips. Now a test has to call OpenMenu before reading Tip(1), both in the five-items test and after the chooser's choice is reloaded in a fresh rig. Those assertions then confirm that the tips appear on opening and say whether the device is present now.